Searching a large log archive for text is slower than it needs to be when the filter shows everything. The search only has to count the matching rows in each segment, yet every hit is still fully parsed for its kind and source. When no source is filtered and every kind is shown, that parse cannot change which lines are counted. Searches with the default filter should skip that work and give exactly the same row counts. Filtered searches, and callers that actually use the per-line facts, must behave as they do today.

When the finder has text, ForEachShownLine looks for it in the block. For each hit that lies within the line's content and sits on an SJIS character boundary, it calls ReadLineFacts on the line. If the line is a continuation, it also calls KindBeforeLine, which works out the kind from earlier lines in the block. It then passes the facts to PassesKindAndSource and, if they pass, to onLine. SearchArchive's callback ignores the LineFacts and just bumps a segment's row count. So with an empty filter.source and no false entry in filter.shown, every hit is counted either way, and the parsing and the walk back for continuations are wasted.

I don't want to change ForEachShownLine's contract for every caller, because others probably read the facts. So I'll add a trailing factsWanted parameter that defaults to true. When it is false and the filter lets everything through, the function calls onLine with a default LineFacts and skips reading entirely. Otherwise the current path runs unchanged. The check is "source empty and std::find finds no false in shown". I'm inferring that this is the same as PassesKindAndSource always passing. I should confirm that in its body, since any other condition it tests would make counts diverge. The comment on the declaration must say that such callers get empty facts. Only SearchArchive passes false. The empty-finder branch and the way `from` advances past a hit stay the same.

Tests should pin that SearchArchive's per-segment row counts are the same with an open filter and with filters that hide a kind or pick a source. They should include hits on continuation lines and hits that straddle a segment end. They should also check that the default argument still gives real facts to the other callers.